Extracting or verifying with several workers scales worse than it should. The workers queue on one shared lock every time they take the next entry. Each worker's bzip2 decoder also starts its own set of threads for every core, so the machine ends up with far more busy threads than cores. The end-of-run warnings are also wrong: folder links that were refused, and stops at the --max-total-size limit, are reported only when the first worker hit them. Parallel runs should use the cores without oversubscribing them, and these warnings should appear whichever worker triggered them.

Today `Session::Claim` takes `lock_` before doing anything. Under that lock it calls `FollowCancel`, checks `cancelAll_` and inserts the index into a `std::set<uint32_t> claimed_`. Only after that does it do the bookkeeping: it ends the worker's previous slot in `told_`, marks the preamble ended for worker 0 and records the new slot. Every attempt to take an entry goes through the lock, including the many that fail because another worker got there first. With several workers walking the same central directory, nearly all of them race for every index, so most trips through the lock are for nothing.

I want taking an entry to cost no lock at all. `WorkersForRun` already lists the entries before the run, so at that point I can allocate one `std::atomic<bool>` per entry and record the count in `claimable_`. In `Claim`, an `exchange(true)` on the flag decides ownership. Only the winner takes `lock_` for the `told_` and slot bookkeeping. Relaxed ordering is enough for the exchange, because it is an atomic read-modify-write and everything that needs ordering still happens under the lock. I keep a set for indices at or beyond `claimable_`, inserted under the lock. That covers a file that grows between the listing and the run. It also covers the early `return 1` paths in `WorkersForRun`, where `claimable_` is never set and stays at its initial zero, so every claim falls back to the locked set and stays correct.

`FollowCancel` and the `cancelAll_` check now run before the lock. I still need to confirm that `FollowCancel` does not rely on `lock_`, and that `cancelAll_` can be read there without a data race, probably because it is atomic. Since the remaining locked section is short and hit often, I am also making `Lock` spin briefly before it sleeps. On Windows that means a spin count on the critical section; elsewhere it means a few `try_lock` attempts before a blocking `lock`.

The oversubscription comes from `Configure`, which sets `zip.Hooks.Parallelism` on every worker's `TUnZip` to all cores or `o_.threads`. That made sense when one big bzip2 entry is all that is left of a run. But beside other workers, each decoder that fans out competes with them for the same cores. I am moving the setting into the single-worker branch of `RunWorkers` and applying it to `zip_` just before that run. I expect `workers_[0]->zip` to be the same object as `zip_` in that path, and I need to verify it. Otherwise the single-worker run loses its block-parallel bzip2 decoding. Parallel runs get no decoder parallelism, and the workers themselves fill the cores.

`GuardNotes` reads `zip_.fFolderLinksRefused` and `zip_.fRunStopped`, which holds only what the first worker saw. I am summing the refused folder-link counts over all `workers_` and OR-ing their run-stopped flags, so both warnings reflect the whole run. The other guard counters used there, such as `impossibleSizes_`, probably already gather across workers, but I should look.

Tests should pin down several things. With many workers, every entry is extracted exactly once and none twice. A folder link refused by a worker other than the first still produces the --keep-directory-symlink warning. The --max-total-size stop warning appears when any worker hits the limit. A single-worker run still decodes multi-block bzip2 entries in parallel. I would also like a case where the archive lists more entries at extraction time than at the listing, to exercise the locked fallback.